When files are downloaded into the local cache, the worker calls the folder-creation step again for every file, even when many files share the same parent folder. Large syncs with many files per folder waste work on this. Each cache folder should be made or checked only once per download walk.

In doDownloadFiles, the loop over deltaRecords works out a cache path for each record. For a folder record (type 0) the target folder is the cache path itself, and for a file it is cache plus localParent. It then calls makeFolder on that folder for every record, so a thousand files in one folder mean a thousand calls. makeFolder probably checks or creates the directory on disk each time, so this is repeated work. I'll keep an unordered_set of folder strings for the walk. I call makeFolder only when the folder is not yet in the set, and insert it after success. On failure I keep the same error log, set walkOk to false and break, so nothing changes there.

I key the set on the full folder string, so two paths that differ only in form, such as a trailing slash, each still get their own call. That costs only an extra check. The set is scoped to one call, which avoids stale entries if a folder is deleted between syncs. A test should show that makeFolder runs once per distinct folder and that a failure still stops the walk.